Pasting a very large clipboard text as a new document makes peak memory use far higher than it needs to be. Several full copies of the text are alive at once: the Unicode form, the UTF-8 bytes, the converted code-page string and the line buffer. A paste of hundreds of megabytes should hold roughly one form of the text at a time.

Right now importClipboardText takes a string_view into the std::string that toCodePage returned. It allocates a new char array of size plus two, copies the text into it and appends CR LF, then splits the lines over that array. So the converted string and the buffer exist side by side. Upstream, toCodePage holds the caller's QString alive while it builds the UTF-8 QByteArray and then the code-page result. I want importClipboardText to take the std::string by value, cut it at the first NUL with resize, append "\r\n" in place and move it into a shared std::string. The shared_ptr<char[]> the splitter expects then aliases that owner's data, so no second buffer is made. Keeping the char array and only avoiding the copy is not possible, because a std::string cannot give up its storage.

Other things change too. toCodePage takes its QString by value and clears it once the UTF-8 bytes exist. For a UTF-8 code page it returns those bytes directly. The caller moves the QString in. Note that the cut at a NUL has to come before the appended line break. A test should check that an empty text, a text ending in a line break, and a text holding a NUL give the same lines as before.